The viewer frame currently swallows standard exceptions itself. If building a cloud fails, for example because memory runs out, it returns -1, while other exceptions reach the caller. So the frame both shows the window and decides the library's error policy. I want the frame to do only the showing: any exception should leave it, but only after the clouds and the window are released. Turning standard exceptions into -1 should happen once, at the exported entry points, where the C boundary is. The frame's contract and its tests should describe the new behaviour.

Right now RunViewerFrame wraps its whole body in a try block that catches std::exception and returns kFailed. Inside it, the Visualizer is declared first, then the window is created, then the vector of shared PointCloud objects is made. Each cloud is filled through fillNext and added with AddGeometry, then Run is called. Because the visualizer is declared before the clouds, unwinding destroys the clouds first and the window last, which is what makes the catch produce -1 with everything already gone. The downside is that a mid-level function makes a boundary decision. Its header comment has to explain a split: standard exceptions become -1, all others pass through.

The cleanest fix is to drop the try/catch and the exception include from this file entirely. The declaration order already gives the release order during unwinding, so nothing else is needed here. I'll extend the comment to say the order also holds when an exception leaves. The window-creation check and the negative cloudCount check stay as they are and still return kFailed. I could keep the catch and also add one at the exports, but catching in two places would blur who owns the policy. It also hides failures from any other internal caller of the frame.

The conversion moves to the export file as a small template helper that runs a lambda and maps std::exception to kFailed. TessivImage and TessivPoint then route their RunViewerFrame calls through it. The header comment for RunViewerFrame needs rewording: kFailed now comes only from the window failing or a negative count, and an exception leaves after the clouds and the window are released. Non-standard exceptions still reach the host, as before.

The test should pin down both exception kinds in one flow. A filler that throws on its second call, first with std::bad_alloc and then with a plain struct, must propagate out of RunViewerFrame rather than returning -1. Each time, filled must equal 2, showing no later cloud is built. A window must have been created, and none with kWindowTitle may remain viewable afterwards.